The window-gesture tests check edge resizing with two hand-written tests that mix left-edge, corner and top-edge drags. The window state carries over from one drag to the next, each property is checked on its own line, and covering another edge means adding more steps. Please turn this into one table of drags that all start from the same window. Each row should state the press point, the expected zone, the pointer path and the final position and size. A failure should name the drag that broke. Also bring the test files into one consistent formatting style.

Two tests in this file cover resizing today. TheLeftEdgeStopsAtTheScreenAndAtTheSmallestWidth presses at 11,150 and expects zone 5. It moves to 5, 0 and -30, expects x to stop at 0 with width 410, then drags to 600 and expects the minimum width with x at 410 - kMinimumWindowWidth. It finally checks four onSize calls and an unchanged height and y. CornersAndTheTopEdgeKeepTheOppositeEdges presses the corner at 409,309 (zone 3) and shrinks to both minimums. It then calls setSize to recover before pressing the top edge (zone 8) and checking the mirror-image behaviour. Both tests walk the window through a sequence where each step depends on the last, and the second one repairs the state by hand. Only the size is restored, not the position, which depends on the corner drag leaving x and y alone.

What I want is a table where every row is self-contained. The row type, Drag, holds the press point, the expected zone, a path of pointer positions, and the expected x, y, width and height. Before each row I reset the window with setPosition to 10,10 and setSize to 400,300, so no row depends on another. I press, check the zone, move through the path, and release at the last path point. Releasing at that point matches the old tests, which always released where the pointer already was.

The cases to keep are exactly the old ones. The left edge has two rows. One stops at the screen: 5, 0, -30 gives x 0 and width 410, height and y untouched. The other overshoots to the right: it starts at -30 and then moves to 600, giving narrowX and the minimum width. The top edge has two matching rows ending at y 0 with height 310, and at lowY with the minimum height. The corner row ends at both minimums with x and y still at 10. Both overshoot rows keep the move past the screen edge first, so the clamp and the minimum are still hit in the same drag as before. Naming narrowX and lowY keeps the "opposite edge stays put" arithmetic readable in the table.

For the check, I compare one vector of the four actual values against one vector of the four expected values. A mismatch then prints all of them together. I add a streamed message with the zone and the end point so the failing row is obvious. The vectors go in extra parentheses because the braces contain commas that would otherwise split the macro arguments. Structured bindings over the path need the utility and vector headers included directly.

The old onSize count only covered the left-edge drag. I now count across the whole loop: the paths hold 3 + 2 + 2 + 2 + 1 = 10 motions, so I expect 10, one per motion. That relies on the reset through setPosition and setSize not firing onSize itself. The old test implies this, but it probably needs a look in the toolkit before I trust the total.

The rest of the change is formatting, and it follows the same style as the other test files. Access specifiers get a two-space indent. Trailing comments get a single space before them. One-line function and loop bodies move onto their own lines. Long expectation vectors are rewrapped. None of this changes behaviour. The drag test should pin down the zone for each press point, the screen-edge clamp, the minimum size holding the opposite edge fixed, and one onSize per motion.